Applying a settings document to a receiver only checks each field against its layout's range. It does not check the rules the settings dialog applies on entry, so a document can set values the dialog would refuse. A document should be held to the same rules.

Right now Apply snapshots every working copy in the store. It then walks the changes, looks each field up with SettingsFields::Find, and sets the value, stopping at the first refusal. On any refusal it restores the snapshot, so the store is left as it was. The only checks are per field, against layout ranges. The dialog's entry rules probably depend on how the receiver is set up and on how fields relate to each other, and none of that is consulted here. So a document can write combinations that the dialog would reject.

I'll capture the entry context from the store before anything is modified, because the changes themselves might alter it. After the per-field pass succeeds, I run the dialog's rule check over only the fields the document changes, and I reuse the same rollback path. Checking after all changes are in place lets rules that span fields see the final values. Checking untouched fields would instead reject documents for problems that already exist on the receiver. The header comment needs updating to match. Tests should cover three things: a document that passes the range checks but breaks an entry rule is refused and the store is restored; untouched fields that already break a rule don't cause a refusal; and a range failure is still the error reported when both kinds fail.